The window-side logic headers live under mainwnd/logic and are in the `mainwnd` namespace. Code outside the main window, such as the store and address-book controllers, depends on them, so the names misplace them. Move them to their own `frame` home and namespace, and keep every dependent building.

The list-files controller header pulls MainWindowPort.h and RunContext.h from mainwnd/logic. It keeps its constructor arguments and its two references as `mainwnd::RunContext` and `mainwnd::MainWindowPort`. The list-save timer and change tracking don't touch those types and stay as they are. The real change happens where the headers move. This file only has to follow the new include paths, frame/MainWindowPort.h and frame/RunContext.h, and the `frame::` namespace. I'm renaming in place rather than adding `mainwnd` aliases. An alias would keep the old name alive and blur the separation the move is for.

Everything that uses these types has to move in the same step or it won't compile. That means the matching .cpp (its UserPrompts include and `MessageIcon`), the rebuild and send-items controllers with `CommandOwner`, `CommandTable` and `ProgressWindow`, and the address-book headers with their forward declarations. Services.h goes to frame/widgets. There is no behaviour to test. The check is a clean build with no leftover `mainwnd::` or mainwnd/ includes, which I should grep for.